Reading job files is slower than it needs to be. Only drill-hole records get the one-pass fast read, and only when they hold nothing but groups 8, 10, 20, 50 and 52. Every other record the writer produces goes through the general line-by-line path, even though its fields are just as plain. The wanted outcome is that any record laid out the way the writer writes it is read in one pass, with the same fields and line numbers as the general path. Records with text groups still go the general way.

Today NextRecord tries ReadPlainHoleFields only when kind is rkDrillHole. That function reads code/value pairs up to the next "0" using PlainLineAt. It accepts at most eight pairs and only the codes 8, 10, 20, 50 and 52. It checks every value with InInt32, and it takes lines ended by LF or CR LF. When anything else turns up, it returns false having consumed nothing, and the general path takes over. So the fast path covers one record kind and a fixed set of codes. Everything else pays the per-line cost, even though the writer emits those records in the same plain form.

The constraint that makes the fast path work has nothing to do with drill holes. It only needs to know that a pair is a short numeric code and a numeric value, both held in the buffer. So I am replacing the whitelist with a description of the writer's layout. A group code is one to three digits followed by CR LF, and a value is parsed by PlainValueLine<false>, which probably mirrors the writer's number format and rejects anything outside 32 bits. Codes 3 and 999 are texts and must go the general way. I will also cap the pairs at kMaxPlainPairs, set to 16 in the header. It bounds the stack array, and a record with more pairs than that is unusual enough to leave to the general path. The call in NextRecord then drops the kind test.

I am also dropping LF-only endings and PlainLineAt's 18-digit code parsing. The writer ends lines with CR LF, so requiring it lets the code scan stop after three digits. If a fourth digit or anything but CR LF follows, the record falls back. For the same reason the closing "0" is taken as TakeLine(p, p + 1, p + 3): the break happens only when a single "0" digit is followed by CR LF inside the buffer. The stored text length is next − 2 − valueStart, which depends on PlainValueLine returning the start of the line after a CR LF. I want to confirm that contract before relying on it. Because PlainValueLine is used, the new function has to sit after the anonymous namespace that ends near WrittenHoleFields. PlainLineAt goes away with the old function, unless something else still uses it, which needs a look.

The check-then-store order stays, so a fallback still leaves the reader untouched. The edge cases I am watching are these. The end of the buffer may arrive mid-code or mid-value; the `end - q < 2` and `valueStart >= end` guards return false there. The digit scan relies on the mark after the buffered bytes to stop. A code line may carry more than three digits. And a record may have zero pairs, which should still take the "0" and count nothing.

Something else has to change with this. StoreField will now be called with whatever codes other record kinds use, not just 10, 20, 50 and 52. It needs a look to make sure it handles, or harmlessly ignores, every code exactly as the general path does; otherwise the fast path would silently read different fields. The header comment and declaration also need rewriting to describe the general layout and the new name.

Tests should do three things. First, feed each record kind the writer produces and compare the fields and LineCounter_ after the fast read against the general path. Second, check that a record containing group 3 or 999, seventeen pairs, a four-digit code, an LF-only line, or an out-of-range value reads identically through the fallback. Third, check that a record cut off at the buffer end consumes nothing.